Event log records from the launcher should carry every character of the message and its subject. Today the only test covers ASCII text. A Japanese message with a Cyrillic subject and an emoji, under a Western code page, should reach ReportEventW intact. Otherwise, reports in other languages could turn up garbled in the event log.

The event-log tests in this file drive a helper process with a mode, source, type and text, then look for Wine's "err:eventlog:ReportEventW L\"…\"" trace line. So far only ASCII texts are checked, such as "Error locating class: a/b/Main". That says nothing about characters outside the active code page. Those are lost if the arguments or the report go through ANSI conversions anywhere on the way. The helper now probably reads its arguments as UTF-16 from the command line and converts them to UTF-8. Its new test needs that, because argv through the C runtime would already be damaged.

I want a test with a Japanese format containing %s, a Cyrillic subject, and a character outside the BMP (U+1F600), so surrogate pairs are covered. Wine's debug channel prints a wide string with ASCII as is and other units as backslash plus four hex digits. I'll write a small helper, wine_escaped. It walks the UTF-16 units from testkit's wide(), which was just added, and escapes every unit at or above 127. The emoji therefore shows up as two escaped surrogates. On failure the assertion prints the last line, or "no record".